Stopping the WebRTC sender has a use-after-free window. libdatachannel callbacks get the client record's address as their user pointer. A callback that has read that pointer just before the stop frees the record can then count itself on freed memory. Stop should stay safe against such late callbacks: they should find no record and do nothing, while callbacks already counted are still waited for.

Right now rtc_callback_guard casts the user pointer straight to rtc_client* and bumps callbacks under the record's own callbacks_lock. The stop destroys the peer, waits for the count to reach zero, then frees the record. That wait covers callbacks already counted. It does not cover one that the library has dispatched with the pointer in hand but that has not yet reached the guard. That callback locks a mutex inside the freed record. The record's own memory cannot close this gap, so the user pointer must stop being an address.

My plan is to hand the library a token instead: a number from a counter that is never reused. A process-wide map under one mutex resolves the token. The guard's constructor and destructor move out of line. The constructor looks up the token, and if it finds a record it counts itself under the record's lock while still holding the map lock. The stop erases the token first, then waits, so a late guard ends up with a null c. Lock order is map, then record. The map must be leaked so it survives callbacks at exit. Every rtcSetUserPointer call, every failed-start delete, and the tests that pass c_ directly need to use the token. A test should pin down that a callback holding a token read before the stop, and running after it, finds no record.